Handing a print job to the printer costs too much when the print log is on. Every sheet's log row is written and committed before the job is released, and that shows on large batches. The hand-over should do only a small, quick write. The entries can reach the full log afterwards. Until they do, and also after a crash in that gap, every station must find those entries through search, paging, lookup by id, job reprints and the last-24-hours view. The ids given at hand-over must stay fixed. Corrupt leftovers must never break reading, and backups must keep everything.

Today the recorder writes each laid-out sheet into print_log inside the hand-over transaction, in chunks of 100 rows. Only the search keys are left for later: print_log_pending marks the job, and a background step fills print_log_keys. The existing recorder test checks this. It waits until print_log_keys holds 3 rows and print_log_pending is empty. So the printer waits on thousands of row inserts per batch, and the batch benchmark compares that cost against a 5 % goal.

I want the hand-over to store the job as a few compressed parcels, each holding about 100 entries as JSON. The ids are drawn at that moment, so they are final right away. The rows and their keys are expanded into the log later. I could instead have made the row inserts faster and kept the keys-only deferral. That would still leave one row write per sheet on the printer's path. A parcel turns the write into one blob per hundred sheets, which is the cost I actually want to remove.

The price is on the reading side. A parcel that is not yet expanded has to be visible everywhere the log is read. Each read path will read the parcels first and the log second, then merge the two by id. A job that gets expanded between those two reads therefore shows up in both sources, and it is counted once. The merged list is re-sorted by the query's own order and cut to its limit. That order should give the same results for free text, template, date range, paging by beforeId, entries by id, jobFrom and printedSince, whether a job is still parcelled or already expanded.

Ids need care. Entries recorded directly after a hand-over must be numbered above the ids the parcels drew. A backup copied to a file book must keep that rule too, so that a new row lands above the drawn ids. The server backup test should now count 8 kept tables, and its copy should still read and expand the parcels.

A damaged parcel must not break anything and must not be thrown away. The reader checks the size that qCompress stores in its 4-byte header against a 256 MiB cap before it decompresses anything. It rejects data shorter than 4 bytes. It also rejects JSON that is not an array of 10-field entries, and an id list that is not numeric or whose count differs from the number of entries. Any such parcel is skipped, and expansion leaves its row where it is.

The new test runs for each backend. It records one entry, hands over one job as two parcels (three entries), and then records one more entry. For both states, handed over and expanded, it uses a fresh connection to check every query. That includes the full list of names, two pages of two, and by-id reads that return the stored time, sheet and caption. Before expansion it checks that there are two parcels and that expansion reports 3. Afterwards it checks that no parcels remain, that a second expansion reports 0, and that there are five key rows. A second test inserts five bad parcels beside two good ones. Search must see only the good ones, expansion must report 2, and all five bad rows must still be there. The recorder test also checks that the parcel table ends up empty.